The test program's threads, the pool's and the broker client's, can still be ending while the process exits. OpenSSL's exit clean-up may then free their per-thread state under them, which crashes at exit. The test program should set up TLS the way the client does, so it exits cleanly.

This main installs crash stacks and then builds a private home before anything else runs. It never touches OpenSSL's process setup, so OpenSSL registers its own atexit clean-up. The pool's and the broker client's threads have used TLS and may still be ending when the program exits. That clean-up can then free their thread-local state beside them, which probably shows up as a double free at exit. The client's main now calls ZEL::TLS::InitForProcess before any thread uses TLS. The simulator calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT directly. RunDriven also gets the call.

I call the same ZEL::TLS::InitForProcess here rather than the raw OpenSSL call, so the tests set up TLS exactly as the client does. The call goes right after InstallCrashStacks and before MakePrivateHome and any thread start. It has to come before the first TLS use, and main may reach RunDriven as well, so the function should be harmless when called twice; that still needs a look. A test should pin the exit behaviour. The helper BuiltTLSExitChild points to a child program whose TLS-using threads end as it exits, and the test should check that this child exits cleanly.